When a user saves a task under a name like "export v1.2" or "a.txt", the file keeps that ending and never gets the task's own extension. The command line, batch files and scheduled tasks run a task only by that extension, so such a saved task silently never runs. Saved task files should always end in the task's extension.

Right now CompleteSessionFileName appends the default extension only when QFileInfo(name).suffix() is empty and the name does not end in a dot. So "a" becomes "a.elt". But "export v1.2" is seen as having the suffix "2" and is left alone, and "a.ilt" or "a.txt" keep their foreign suffix. A trailing dot, as in "a.", gets nothing appended at all. Since tasks are run only by their own extension, all of these produce files that never run. The fix is to compare the suffix with defaultExt and append whenever they differ. I add no separator dot when the name already ends in one, so "a." becomes "a.elt" and not "a..elt". The comparison is case-sensitive, so "a.ELT" becomes "a.ELT.elt". I accept that, and the test records it.

I thought about replacing a wrong suffix instead of appending. That would change "v1.2" into "v1.elt" and lose part of the typed name, so appending is better. The test should be data-driven. It covers a plain name, a name already carrying the own extension, a version number, an import task's extension, upper case and a final dot. Each case checks that the function returns an empty error, that the name is rewritten as expected inside a QTemporaryDir, and that the file exists afterwards.